The main configurator window is hard-wired to the application object. It reaches into its device session, product name and version fields, and it runs the whole connection monitor itself: timer, presence count, device loading and error recovery. The About box also needs the full application, and it includes the main window's header just to get the program icon. None of this can be built or tested without the whole program. Separately, when a page reports a communication failure, recovery runs inside the page's handler and closes the session while that handler is still running. The window and the About box should depend only on what they use, and the monitor should be testable on its own. Recovery from a failure should wait until the reporting handler has returned.

Today CTarvik_ConfiguratorDlg takes a CTarvik_ConfiguratorApp& and keeps it as app_. It also caches a raw pointer to app.m_deviceSession and holds a 200 ms QTimer plus m_presenceCount. The connection logic lives on the dialog as public methods: SetConnectionState, ConnectDevice, LoadDeviceSettings, HandleCommunicationError, OnDeviceNotify, OnStartMonitor, OnCommError and OnMonitorTick. Each page's CommunicationFailed signal goes to OnCommError over a direct connection. The comment says this is so the page "finds the connection dropped". In practice that means the session is closed underneath code that is still running. LoadProgramIcon is defined in this file, so CAboutDlg includes configurator_dlg.h and configurator_app.h and reads m_productName and m_versionMajor, m_versionMinor and m_versionBuild straight off the app.

My plan is to depend on interfaces rather than on the concrete app. The app already implements PageHost for the pages. I'll extend that into a WindowHost, which adds ProductName, Version (as a ProgramVersion), SetMainWindow and RequestQuit, and the dialog will take only that. The monitor's state and timer move into a ConnectionMonitor that the dialog owns. It is constructed from the host and the dialog, and it reports back through a small ConnectionView interface with ShowConnectState and ShowSettings. That leaves the dialog with the parts that really are its own: the caption text and fanning state out to the three pages. I could instead keep the monitor on the dialog and only swap the app reference for an interface, but the monitor would still be untestable without a full window. The About box gets the text host, product name and version passed in, and LoadProgramIcon moves to its own header so neither dialog pulls in the other.

The pages' ShowConnectState changes from taking a firmware number to taking DeviceFeatures, and it becomes a PageFrame override. That lets the dialog loop over a Pages() array (AUDIO IN, AUDIO OUT, USB) instead of handling each page type. SelectPage and the constructor can reuse the same array. The caption logic becomes ShowConnectState. The window title is the product name plus "   [Connected  Ver." and the version characters, or "   [Not connected]". "Connected" is shown only when both connected is true and version is non-null. At construction I show the disconnected state with empty features before the monitor starts. Start stays queued, so it runs only once the window is fully built and the event loop is running.

The communication-error connection becomes a queued lambda into m_monitor.HandleCommunicationError, with the dialog as the context object. If the window is destroyed, any pending recovery is dropped. A handler that fails more than once may queue several recoveries, so I need to check that the monitor tolerates repeated calls once the session is already closed. I also need to check every place that relied on the drop being immediate, meaning code after a failed call in a page handler that tests whether the session is open.

Member order matters. m_monitor is declared after the pages and the icon, so it is constructed after them. Because it receives a reference to the dialog while the dialog is still being constructed, it probably should not call the view from its own constructor. The destructor stops the monitor first, then closes the session through the host, then clears the main window. Elsewhere, the app gains ProductName, Version and override markers, and anything that reached into the dialog's old monitor methods must go through Monitor() instead. That probably includes app-side device notification routing and existing tests, and they need updating.

Tests should pin down the following. First, the caption text in both states, including connected with a null version. Second, that ShowConnectState and ShowSettings reach all three pages. Third, that a CommunicationFailed emission does not close the session until control returns to the event loop. Fourth, that destruction leaves the host's main window null. Finally, the About box's version line and title should be checked against a stub host, with no application object involved.